When SGS simulation cannot allocate its working storage for a large lattice, it reports the failure as an invalid argument. Callers cannot tell a bad request apart from the machine running out of memory. Allocation failures here should be reported as out-of-memory so callers can react to them.

In detail::simulate_scores_with, the simulation loop is wrapped in a try block. It catches std::bad_alloc and std::length_error and turns both into AlgoError::invalid_argument with the message "sgs: cannot allocate working storage for ncol×nrow nodes". That classification is wrong. The lattice and parameters may be perfectly valid while the process simply lacks memory, so a caller that retries with a smaller grid or shows a resource error has nothing to key on. The same mislabelling appears in the other bad_alloc handlers being fixed alongside this one, and they all switch to AlgoError::out_of_memory.

I keep both catch clauses and the message text unchanged and only change the error kind. I am treating length_error as out-of-memory too. That is debatable, since it really means the requested size is too large to address. But it signals the same inability to hold the working set, so it gets the same kind.

A test should force an allocation failure, probably with an oversized lattice, and assert the error kind is out_of_memory.